In the analog output calibration dialog, a value typed into the value field but not yet confirmed is written to the output when a message box of the program comes up. This can happen when the link posts a warning while a person is typing. The same thing happens when the window briefly loses activation to another program. The output should move only when the person confirms the value, either with Return or by moving the focus elsewhere in the dialog. The typed text should stay in the field, unwritten, while the box comes and goes.

Today CCalibration connects QLineEdit::editingFinished to ValueEdited. editingFinished fires on Return and on any focus loss other than to the edit's own context menu. A message box becoming the active window, Alt+Tab to another program, or the edit's own context menu all take the focus away. The first two count as a finish, so a half-typed "2100" gets parsed and written. Those focus losses carry Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason, and none of them is a confirmation.

I plan to connect returnPressed to ValueEdited and to handle focus-out myself. The dialog already has an eventFilter, so I will install it on edit_ too. On a FocusOut from edit_ with isModified() set, it calls ValueEdited unless the reason is one of those three. Checking isModified keeps a plain tab through the field from writing anything. ValueEdited will clear the modified flag, so a Return followed by a focus change does not write twice. Invalid input still shows kValueNotWrittenText. Setting the text programmatically does not set the modified flag, which fits. CmyEdit and the tree editor get the same treatment, and their tests cover Alt+Tab and message boxes.

For the tests, the existing attributes test emits editingFinished to simulate confirmation. It has to emit returnPressed now. Otherwise the emit would probably no longer reach ValueEdited, and the test could not get the expected prompt. In the Xvfb person-like test, I will type "2100" with real focus and show an application-modal QMessageBox over the dialog. I wait until the box is active, close it with Escape, and wait a little. Then I check that no frames were sent and that the text is still "2100".